The history import has its own idea of a puzzle type: an id, a name, a series length and a best-and-worst flag. It also cannot build a series by itself. Every caller must pass in a function that makes a series record "as the main window would save it". The rest of the program now works with one puzzle type and one set of series rules. The import should use that same type and those same rules, and write through the same history interface as everything else. That way an imported series can never be averaged or sized differently from one timed in a session.

Today importTypes walks the store's names by position and looks each type up by the number i + 1. It skips any whose seriesLength is 0 and copies the rest into an ImportType, keeping the length and the result of includesBestWorst. HistoryImport keeps those copies plus a SeriesMaker callback, and seriesOf hands each series' attempts to that callback. So the import holds a second, thinner model of a type. Its real rules live outside it, and each caller has to wire them back in. With the series rules now taking a PuzzleType and an AverageRule, and SeriesType gone, the copy and the callback have no reason to exist.

I could keep ImportType and simply fill it from PuzzleType, but that leaves two descriptions to keep in step. I could also keep the maker for tests, but the series rules are plain functions, so a test loses nothing if the import calls seriesOfAttempts itself. Instead, importTypes takes types.all() and drops every type whose timeable() is false. The import stores PuzzleType values, choose() divides by length(), and seriesOf builds its record from the type's own rule. I also switch countDuplicates and run from HistoryStore to HistoryWriter. The import only reads for duplicates and adds series, so it should depend on the writing side, not the whole store.

Callers such as the history window used to know an ImportType's index through their own bookkeeping. Now they need to map a TypeId to a position in types(), and to ask which type a session goes to. So I add typeIndex, which returns -1 for an id that is not there, and sessionType, which returns null when the session is left out. typeNamed keeps its rule: a name shared by two types gives -1.

One edge I must check is order. The header promises TypeID order, and the old code got it by asking for "1", "2" and so on. I need to confirm that all() really returns types in that order, or sort by id. Every caller that builds a HistoryImport with a maker has to change, and so does any test that uses the old types. Tests should pin down several things. importTypes must leave out untimeable types and keep TypeID order. A series made by the import must equal seriesOfAttempts for the same attempts and the type's rule, with best and worst both included and left out. choose() must leave exactly the remainder over length() as left over. typeIndex must return -1 for an unknown id, and sessionType must return null after choose(session, -1).